Every record window repeats two bits of boilerplate. Each one re-enables its key box after the mode-based enabling, and each one hand-writes the read-correct-write-back wrapper for leave checks that fix a box's text in place. The copies can drift apart. Both behaviours should be defined once, so that every window gets them the same way.

Right now FractionWindow::applyEnabling and CondominiumWindow::applyEnabling each follow their entry-control loop with c_.codigo->setEnabled(true), because the entry-control loop disables the key box outside edit mode. The key box still has to stay readable in every mode, since only inserting unlocks it. RecordWindow already knows the key box through setKeyBox, so I'll have updateEnabling enable keyBox_ (when it is set) right after applyEnabling runs, and drop the per-window lines. Any other window that re-enables its key box on its own, or never calls setKeyBox, still needs a look.

The corrected-text pattern shows up in FractionWindow's `corrected` lambda, in the valorMatricial and valorFixo checks of CondominiumWindow, and in ZoneWindow's balance checks. Each one copies box->text() into a local, runs the rule on it, calls setText and returns the refusal. I'll add onLeaveCorrecting on RecordWindow, which takes a Refusal(QString&) rule and wraps it in onLeave. That way it keeps onLeave's guards against a disabled or read-only box, a hidden window, and reentry during checking. For valorFixo the rule now clears the text instead of calling clear() on the box, and the write-back then empties the box, so the behaviour stays the same. A test should pin down two things: that the key box is enabled in view mode, and that a refused amount leaves the box corrected or empty.